Value formatting only works on raw field bytes taken at an offset into the classic RFC library's receive structure, and row counts come from its table wrapper. That ties every formatted channel value to one library's memory layout. I want the formatting to work from a decoded result instead: an integer, or a packed number as its sign and its digits. Any library that produces that result should then feed the same output. The formatted text must not change in any way, including leading zeros, the decimal point and the sign, and digits above 9 must still come out as they are.

Today FormatPacked takes a pointer, a byte count n (clamped to 32) and a decimal count d. It expands each byte into two hex characters, reads the sign from the last half-byte ('D' means minus) and puts a point before the last d digits. FormatField takes a raw pointer as well: for kInt it memcpy's an int32, and for the packed formats it calls FormatPacked with a byte length fixed per format (8, 4 or 7). The writer finds that pointer by adding the sensor type's parameter offset and then the channel offset to the address of the SummaryStatistic struct. So byte lengths and the layout of one library's struct are baked into the formatting layer.

I'm splitting decoding from formatting. Decoding a packed field into a PackedDigits, with the digit text and a negative flag, belongs with the result the library produces. FormatPacked then only needs the digits and d, and FormatField takes a FieldValue that holds either the integer or the decoded packed digits. I could instead keep passing raw bytes and have other libraries fake the classic layout, but that keeps the coupling I want to remove. The byte length no longer needs to be passed, because the number of digits carries it. FormatPacked now clamps d to the digit count instead of clamping n. The kPercent branch still takes substr(9, 6) and relies on there being 13 digits, so DecodePacked must keep every leading zero and never strip them.

The tests have to follow the new signatures. I'll add a small helper that builds a FieldValue from the byte vectors the table already uses. It memcpy's into integer for kInt, so the existing int cases such as all 0xFF giving "-1" still pass through the same path. For every other format it calls DecodePacked. With that helper the whole table of expected texts stays as it is, which is the real check that output hasn't moved.

A dedicated test should pin DecodePacked itself. An 8-byte field holding 12345 must give all 15 digits "000000000012345" and not be negative. A 0xD sign half-byte must set negative. The raw bytes {0xAB, 0x1F} must give "AB1" with the F sign meaning positive, since the half-bytes above 9 are now kept at decode time rather than at format time. The FormatPacked cases stay: "+000000000012345", "+099.5000" and "-00000000099.87", now built from decoded input.